Building the placeholder values for an HSP compile-and-run command from a run plan and settings currently happens by hand inside the document's run code. Tests therefore hardcode values like "*@" instead of exercising the real mapping. The mapping should live in one place that both the runner and the tests use, so they cannot drift apart.

Today CQuillDoc::RunCommands fills an HspCommandValues aggregate positionally from plan.folder, plan.source, plan.object, the document path, plan.workdir, RunFlags(settings.exestat), settings.cmdline and a false UTF-8 flag. The command tests build their own literal values, with "*@" typed in for the flags and hand-written folder paths. So nothing checks that a real plan and real settings produce those strings. I'll move that mapping next to ExpandHspCommand as a free function that takes the plan, the settings, the script path (empty when untitled) and the UTF-8 flag. The command header then includes HspRunPlan.h itself, so the implementation file no longer needs its own include. A member helper on the document would keep the tests from reaching it, which is why I'm not doing that.

RunCommands keeps reading scripts as Shift_JIS. It passes an explicit false for now. The test helper should build settings with exestat 3 and a quoted command line, call MakeHspRunPlan for a titled script, and pass the result through. Then the existing expansion tests pin down the real folder, object and flag values. I still need to check that "*@" is indeed what RunFlags gives for 3.